Asking an image list for many images of a large size, such as 65535 images of 4096×4096, currently tries to allocate terabytes instead of failing. The request should be refused cleanly, leaving the list unchanged. Reasonable counts at that size should still work. Stream reading and appending images should obey the same total limit.

Right now ImageList_SetImageCount checks only that the count is at most kMaxCount. After that it resizes the pixel vector to count × cx × cy. ImageList_Create accepts sides up to kMaxSide, and every limit is checked per dimension. So the product can be enormous, and the resize either throws or consumes memory. append_blank and read_stream have the same gap: read_stream only checks that the data is long enough for the promised pixels. I want one cap on the total pixels of a list, 2^26 pixels (256 MB), shared through the header. I will compute the wanted size, refuse it before resizing, and report failure through a flag captured by the lambda. The return value of il::with alone can't carry "refused". The stream documentation needs the new rule, and LVM_SETITEMCOUNT's reserve hint should shrink too. The test creates a 4096×4096 list and expects SetImageCount(65535) to fail with a count of 0, then expects 2 to succeed.